The next-free-address search and its subnet-prefix helper belong to the batch layer today. The video image-test addressing code has to reach into batch to hand a test device an address, even though the logic works only on the address-assign settings. That is a layering knot. The search should live with the address-assign settings, so that any component holding those settings can use it without depending on batch. Existing behaviour must stay exactly as it is. Both the batch address assignment and the image-test assignment should still pick the same addresses.

The image-test addressing file includes the batch header for the next-free-address search and calls vx::batch::AddressPrefix and vx::batch::NextFreeAddress, comparing the result to vx::batch::NextAddressFound. The function already takes vx::settings::AddressAssignSettings, and its implementation depends only on those settings and on platform code-page helpers. So it is settings logic that happens to sit in batch. I am moving the header and source into settings and changing the namespace from vx::batch to vx::settings. The function bodies stay unchanged, so the address picking keeps its behaviour: starting from the configured start address, skipping taken candidates, and returning the found or none-free codes.

I considered a forwarding header in batch, or using-declarations that re-export the names under vx::batch. I prefer to update every caller. Re-exports would keep the misplaced dependency alive and hide where the code really lives. In this file the only edits are the include path and qualifying each call with vx::settings. That covers OffAdapterSubnets, the prefix and hostOf lambda in AssignImageTestAddress, and the result check.

Other callers need the same treatment. AddressAssignment calls NextFreeAddress and AddressPrefix unqualified from inside the batch namespace, so those calls need explicit vx::settings qualification. The fixed-network source test code can pull in the result constants with using-declarations. I should still search the project for any other users of the old header or the batch-qualified names, and check that the build files list the moved source under settings. The existing tests for NextFreeAddress should keep passing unchanged apart from their namespaces. They should pin down the found, none-free and missing-argument results and the prefix extraction, for example that an empty prefix comes back for a malformed adapter address.